A request made through the REST client blocks the calling thread until the reply arrives or the time-out hits. Name resolution, connecting, sending and each wait for reply data can last seconds, and the caller cannot do anything during that time, such as keeping its interface responsive or checking for cancellation. I want to give the client a piece of work and an interval, and have that work run regularly for as long as a request waits on the network, never more often than the interval. Time-outs must behave exactly as they do now, and without such work nothing should change.

RunTransfer drives one transfer on the multi handle. It loops, measures how long the attempt has been idle since its last touch, and stops with a time-out once the idle time reaches `limit`. Otherwise it calls curl_multi_poll for the rest of the limit, rounded up to milliseconds and never less than 1. This loop is the only place where the thread sleeps during a request. A single poll can block for nearly the whole limit, so the caller gets no chance to run anything until the transfer ends.

The loop already wakes up on its own, so it is the natural place for the caller's work. I'll add a small WaitHook with the function, the interval and the time it last ran. Before each poll I'll clamp the wait to the earlier of the remaining limit and the time until the hook is due. After each poll I'll run the hook if the interval has passed since its last run. A separate timer thread would be simpler to bolt on, but the hook would then run on another thread, which defeats the purpose for a caller that wants to service its own thread. Running the hook after every poll return would also be wrong: while data flows, polls return quickly and the hook would run far more often than asked. Checking against lastRun lets both the "at least every interval" and the "never more often" rules fall out of one comparison.

Edge cases. lastRun is reset when each RunTransfer starts, so the first run comes no sooner than one interval into the request. This includes the retry rounds with a fresh connection. When the hook is empty, the wait is not clamped and RunIfDue returns at once, so the loop behaves as before. UntilDue can be zero or negative if the hook is overdue. The existing max with 1 keeps the poll timeout positive, and the hook then runs straight after. The idle measurement still comes from attempt.Touch, not from hook runs, so time-outs still trigger on network silence alone. Time spent inside the hook counts as wall time, and that seems right. What happens to the multi handle if the hook throws still needs a look.

The hook lives in Transport::Impl and is passed by reference into RunTransfer from Perform. Transport gets a SetWaitHook setter. TRESTClient forwards to it, and TKestrava_2 takes an optional hook-and-interval in its constructor and installs it only when the function is set.

A test should cover both a pause before the head and a pause in the middle of the body. In each case it should check that the body still arrives intact, that the hook runs at least twice during a 300 ms pause with a 50 ms interval, that no run comes sooner than one interval after the start or after the previous run, and that no run comes after the request returns. It should also check that a short time-out still reports the same time-out error while the hook keeps running.